The preferences pages for fonts, position and development read stored values through a process-wide settings accessor rather than through the settings store the preferences window holds. Related windows such as the planet window and its context menu are being changed to take their settings explicitly. The preferences pages should follow: every stored value they read should come from the window's own settings. Then the pages depend only on what they are handed, tests can supply their own settings, and the pages never read from a different store than the window that owns them.

Today `FontsPage::clicked`, `FontsPage::filled`, `FontsPage::applyFormFont`, `PositionPage::filled` and `DevelopmentPage::onDebug` all call a bare `setting(Key::...)`. It is probably a free function reaching a shared store. The pages read the font family, size, italics and colour, the `preventDragging` flag, the last sampled `maximiseFormX`/`maximiseFormY`, and `defaultEditor` this way. Everything else they use, such as the window, controls, binder, widget state and screen, already comes through `m_context`, the `PageContext` that `PrefsWindow::makePages` builds. So settings are the one hidden dependency left.

I want the context to carry a `Settings &` as well. Then the pages read `m_context.settings.text(key)`. That matches how the planet window and context menu now receive their settings and screen in their constructors. I could route reads through `SettingsBinder`, since it is already in the context. But the binder is about tying controls to keys. Using it as a general reader would blur its job, and it would still leave some route from the pages to a store. A plain reference to the store is the smaller and clearer dependency. `PageContext` already forward-declares neighbours like `WidgetState`, so a forward declaration of `Settings` in its header is enough.

`PageContext` is brace-initialised, so member order decides argument order. I'll put `settings` right after `binder`. In `makePages` I'll insert `m_settings` at the same spot, between `m_binder` and `m_state`. Any other place that builds a `PageContext`, test fixtures probably among them, needs the same extra argument, and I'll have to search for those.

Behaviour must not move. In `clicked`, the early return when resizing is enabled stays ahead of any read. The family is still set only when the stored font name is non-empty; otherwise the application font's family is kept. Size and italics are still always applied through `fontSizeFromSetting` and `italicFromSetting`. `filled` still applies the form font only for `txtDefaultEditor` and only with a non-empty stored font. `PositionPage::filled` still returns early unless the id is `cmbWidgetPosition` and `preventDragging` reads exactly "1". The tooltips still end in "px". `onDebug` still fills the editor box from `defaultEditor` only when debugging is on. In `clicked` and `applyFormFont` I'll bind a local const reference to the settings, so the repeated reads stay readable.

One assumption needs checking. The `m_settings` that `PrefsWindow` holds must be the same store the old accessor reached. If it were a copy or a different instance, the pages would quietly show stale values. I need to look at how `PrefsWindow` gets `m_settings` and confirm it is the shared one the rest of the program writes to.

For tests, I'd give a page a context whose settings hold a known font name, size, italics flag and colour. Then check that `clicked` with resizing disabled reports a font with that family, point size and italic state. With an empty font name, the family should stay the application's own. For the position page, the tooltips should carry the stored X and Y followed by "px" only when `preventDragging` is "1", and stay untouched otherwise. For the development page, turning debug on should put the stored editor path in the box. All of these should run against a settings object the test owns, which is the point of the change.